Opening the animal picker on a holding with thousands of animals is slow. The grid fills in small batches while the window repaints and processes events again and again, and fitting the columns afterwards builds the text of every cell. Each row also keeps its own copy of breed and pen names that repeat across the list. I want the whole list in the grid almost at once. The first row should still show straight away with the progress, so the user can stop the reading there. Marks, sorting and the tags returned must behave exactly as they do now.

Today `LeituraAnimais` stores raw records. Each call to `Seguinte` then parses the birth date from text, works out the age and builds an `AnimalSeleccao`. The form pulls rows one at a time into a local batch. Every time more than `intervaloProgresso` has passed, it updates the progress bar, hands the batch to `ModeloSelAnimais::Acrescentar`, repaints the grid and calls `processEvents`. The model keeps a vector of `Linha`, each holding an animal and its mark, and `Acrescentar` moves the batch in with one `beginInsertRows` per batch. On a long list, the per-row work, the repeated repaints and the many small insertions add up. The reader is changing to build the finished animals in one pass, share repeated breed and pen strings through a hash, and give them all up at once through `Tomar`. The model has to be able to take that whole vector.

I am splitting the model's storage into `animais_` and a parallel `marcas_`, plus a count `mostradas_`. `Receber` takes the vector with a single reset, leaves everything unmarked and shows nothing. `Mostrar(n)` reveals rows up to n in total with one insertion. It clamps n to the size and does nothing unless n is greater than the number already shown. `LargarOcultos` drops whatever was taken but never shown, for a reading the user cancels. `Limpar` becomes `Receber({})`. I could keep `Acrescentar` and feed it the whole vector, but then the first row could not appear on its own before the rest. Splitting "taken" from "shown" keeps the early stop point without copying anything twice. The separate mark vector also lets `MarcarTodas` use `std::fill` and `ContarMarcados` use `std::count` directly.

Every consumer has to agree on what is visible. `rowCount`, `MarcarTodas`, `ContarMarcados` and `Marcados` must all stop at `mostradas_`, not at the vector size. `sort` sorts only the shown indices, and `comparar` becomes a const member that compares by index. The hidden tail is then appended after the sorted part in its own order, carrying its marks with it. The persistent-index remap only needs positions for shown rows, since a view cannot hold indexes into hidden ones.

The form's column fitting currently calls `Texto` for every cell. I am adding `Comprimento`, which ranks cells by the length their text would have without building it. For numbers, `algarismos` counts digits, plus one for a minus sign. It divides before negating, so the most negative value does not overflow. Dates give 8, plus one each for a day or month above 9. Weight gives the digits of its rounded whole part, plus four, plus one when it rounds to a negative value. Any column not handled falls back to `Texto(...).size()`.

Edge cases: an empty reading, where `Mostrar` with zero does nothing. A cancel after the first row, where `LargarOcultos` must leave both vectors at `mostradas_`. Sorting while rows are still hidden. `Marca`, `Animal` and `Texto` still use `at` on the full vectors, so callers must keep to `rowCount`. The form itself changes too: it takes the list with `Receber(leitura->Tomar())`, shows one row, processes events and then shows the total. It no longer needs `QElapsedTimer` or the interval constant. Its cancel path probably needs a look to make sure it calls `LargarOcultos`.

A test should check that `rowCount` is zero after `Receber` and grows only through `Mostrar`, clamped to the size. Marks and counts should ignore hidden rows. A sort with a hidden tail should leave that tail in order with its marks. `LargarOcultos` should trim both vectors. For every column, `Comprimento` should equal `Texto(...).size()`, including negative numbers, single-digit days and months, and weights that round across a power of ten or to zero from below.